machine.ini numbers are read too loosely, so a damaged description opens as some other machine. "PlatformId=2junk" reads as 2, "+2" and leading blanks are accepted, and values too large for their field are silently cut. "ServicePackMajor" or "ProductType" beyond their width wrap. A missing PlatformId falls back to 0, which is a valid platform, so an empty or unreadable machine.ini passes. Every number should be read whole and fit its field, or the machine should be reported damaged, naming the folder, key and text. A missing PlatformId must be an error too.

Today `Number` reads the key with `ini::Read`, returns the caller's fallback when it is missing or empty, and otherwise calls `std::stoul(*text, &used, 0)`. It throws a `MachineError` only when `stoul` itself throws. It never checks `used`, so trailing junk is dropped without a word. `stoul` also skips leading whitespace and accepts a sign, so "+2" works and "-1" wraps to a huge value. The result is cast to `DWORD`, and where `unsigned long` is 64 bits, 4294967298 becomes 2. Callers then cast again to `WORD` or `BYTE` for the service pack, suite mask and product type, which cuts off more. In every one of these cases the machine opens, but it describes something other than what the file says.

PlatformId is the worst case. Its fallback is 0, and 0 is `VER_PLATFORM_WIN32s`, so the validity check after it passes when the key is absent. An empty machine.ini, or one whose `[Version]` section is never found, yields a Win32s machine instead of an error. Because the platform decides everything else the machine reports, no default should stand in for it.

So I want `Number` to report absence on its own, as a `std::optional<DWORD>`, and to let each caller apply its own default through `value_or`. PlatformId then gets no default: nullopt goes into the same "no valid [Version] PlatformId" error as an out-of-set value. I also want `Number` to take the largest value its field can hold. That is `0xFFFF` for the `WORD` fields, `0xFF` for ProductType, and all ones for the `DWORD`s. With that bound, the casts that follow can no longer cut anything.

For the parsing itself I stop using `stoul`. First I require the first character to be a digit, which rules out blanks and signs. Then I use `strtoull` with base 0, so decimal, "0x" hex and leading-zero octal still read as C writes them. I accept the value only if `errno` stays 0, the end pointer reaches the end of the text, and the value is at most `max`. I could keep `stoul` and add checks around it, but checking the end pointer and `errno` is clearer and needs no try/catch. Anything else throws one message naming the folder, section, key, the allowed range and the raw text. A few cases to keep in mind: "0x" alone should fail, because `strtoull` stops after the 0 and the end pointer falls short of the end. Something like "08" also stops early as invalid octal and is rejected. That rejection is consistent, if a little strict. `<cerrno>` and `<optional>` need to be included.

Separately, the registry constructor is gaining a flag that says whether a missing registry.db may be created. `Machine::Create` builds a fresh machine and should pass true. The opening path probably needs to pass false, so a machine whose registry.db is gone is reported damaged instead of getting a blank file. I still need to check that call site.

The tests should pin down several things. A plain `[Version]` with PlatformId 2 opens. Boundary values like SuiteMask 0x0300, ServicePackMajor 65535 and ProductType 255 open. An empty file, a file starting with a UTF-8 byte-order mark, an empty PlatformId, and PlatformId 7 all give the "no valid PlatformId" error. "2junk", "+2", a value just above 32 bits and one above 64 bits each give "is not a number". Field-width overflows, such as ProductType 256, should be rejected in the same way.